When a client sends a 1-bit black PWG raster job to the printer application, the page comes out as garbage. Both supported models print black toner only and are meant to accept greyscale raster, but the 1-bit path does not work under PAPPL 1.3.1. Separately, IPP Everywhere expects every printer to report whether it supports preferred attributes, which overrides it supports, and its print rendering intent default and supported values, and today the printer reports none of these. Raster jobs should print correctly, and the printer should give IPP Everywhere clients a complete attribute set.

In driver_setup the driver data currently declares two raster types, PAPPL_PWG_RASTER_TYPE_BLACK_1 and PAPPL_PWG_RASTER_TYPE_SGRAY_8. With PAPPL 1.3.1, a client that picks black_1 has its 1-bit raster passed to our driver without conversion, and the driver receives those lines as if they belonged to the 8-bit page it announced. The bytes are then read as grey samples, which produces the garbage output. I could add a 1-bit branch in the raster line callback to expand the bits to grey myself. But the driver works from the 8-bit page it advertised, so that would mean guessing at what PAPPL handed over. Dropping BLACK_1 is simpler: clients then only see sgray_8, and the problem never reaches the driver. I'll put a comment next to raster_types saying why 1-bit is missing, so nobody adds it back later without thinking.

For IPP Everywhere, PAPPL 1.3.1 leaves some required attributes for the driver to fill in. I'll add them to *attrs next to the number-up attributes. preferred-attributes-supported is false, since we don't implement that operation. overrides-supported lists "document-number" and "pages". For print-rendering-intent, both default and supported are just "auto", because the printer handles its own rendering and exposes no intent choices. I'll use IPP_CONST_TAG for the keyword tags and a static keyword array, so the strings aren't copied.

Tests should check that urf/pwg-raster-types reported for both models no longer include black_1 but still include sgray_8, that an 8-bit grey job still prints correctly, and that Get-Printer-Attributes returns the four new attributes with exactly these values. Running an IPP Everywhere conformance check against the printer would confirm nothing else required is still missing.